Several readers of the same RDF file (the wizard's preview, the table proposal, the run) get one parsed structure from the cache. Today that structure also holds the reading state: the data mode, class filter, columns, query, position and current chunk. When one reader opens, seeks or steps forward, it moves every other reader of that file, and a mode change made by one reader changes what the others see. Each reader should keep its own position and mode over the shared parse, so readers of one file never disturb each other. The file should still be parsed only once.

Right now TRdfReader::OpenFileStruct takes the cached TRdfFileStruct and sets the data mode and class type on it directly. It takes FColumns and FRecordCount from it, rewinds its chunks and opens it. Every later call goes to that same shared object: GotoIndex seeks it, Next steps it, ReadValues reads from it, and Close closes it. The cache hands the same structure to every reader of the file, so all of them share one position, one query and one mode. A preview in S-P-O and a run in Relational over the same file would keep switching the strategy under each other.

The cause is that one object does two jobs. It holds the result of loading the file, which can be shared, and it holds a single reader's walk through that result. I am splitting it. TRdfFileStruct keeps only the loaded data: the table, loader, prefixes, classes and the shared group state. It also keeps the ability to load the whole file for the relational mode and to create a fresh loader of its format. A new TRdfCursor holds a shared_ptr to the structure plus everything that belongs to one reader: mode, class, columns, query, position and, when the file is read in chunks, its own loader and chunk. The other option is to keep one object and give each reader its own copy through the cache. That would parse the file once per reader and throw away the point of the cache. Cursors over a shared structure keep a single parse.

In the reader, FFileStruct becomes FCursor, a unique_ptr to a TRdfCursor. On open I fetch the structure from the cache and build a new cursor only when none exists yet or the cursor points at a different structure. That happens when the file changed or the cache entry was evicted. Otherwise I reuse the cursor, so the reader keeps the chunks it already holds. I reset the old cursor before making the new one so its query is finalised first. FileStruct() stays as an accessor and returns the cursor's structure or null. The skip counts and the summary's file name now come through the cursor. The data mode also becomes an enum, TRdfDataMode, in place of a SameText comparison on "Relational", so SetDataMode and DataMode change signature. Callers that pass strings will need updating, which still needs a look across the project.

The cursor sets its strategy lazily, on first use. That way a relational reader does not load the first chunk's rows before it asks for the whole file. EnsureWholeFileLoaded restarts the shared loader and rewrites the table. That is acceptable only because no cursor reads that table while it holds just the first chunk in chunked S-P-O mode. Chunked S-P-O cursors read through loaders of their own, built with CreateLoader. The cursor's destructor has to close its query before any chunk table it owns goes away, just as the structure's destructor used to close FQuery.

Edge cases: a reader that is never opened has no cursor. GetSkippedCount, IsRecordCountUnknown and HasNext return 0 or false, ReadValues clears the values, and GotoIndex still raises "The reader is not open". FRecNo is still set to 1 only when the cursor has more after open. The record count comes from the cursor, so a chunked file reports its count as not final in the same way as before.

Tests should open two readers on one file and move them independently: stepping or seeking one leaves the other's values and record number unchanged. They should cover two readers in different modes at the same time. ParseCount should show the file is parsed once across them, and once more for the whole-file load. Reopening a reader over an unchanged cache entry should keep the same cursor, and reopening after the file changes should give a fresh one.